The header declares two entries for registering an attachment. RegisterAttachmentWithOutcome duplicates what ApplyRegistrationRule does when given the detailed-log lines, so it should go, leaving RegisterAttachment as the documented entry. The header should also say clearly what `statement` holds when an error is raised partway through, because callers build their failure message from it.

Today RegisterAttachment only returns RegisterAttachmentWithOutcome(...).count. That wrapper calls ApplyRegistrationRule with a lambda that copies each shown statement into `statement` and passes it to NoteInDetailedLog. The registration run already calls the rule directly with NoteInDetailedLog, so the wrapper is a second public way to do the same thing. I will fold the lambda into RegisterAttachment and drop the declaration. I will not keep it as a thin alias, because that would leave two names for one flow. Any remaining callers of the wrapper probably need to move to ApplyRegistrationRule, and I still need to check for them. The header comment says `statement` gets "the last statement composed", which is vague if a _com_error escapes. Because the lambda assigns `statement` at every step, it already holds the last composed statement when an error goes up, so I'll state that explicitly.

The outcome test should call ApplyRegistrationRule with NoteInDetailedLog and check that the log contains "Quary:" followed by result.statement. It should also check that RegisterAttachment gives the same count, the same statement as the rule, and an identical log. The rule on its own should still write nothing.